Warnings from the instrument classes, such as an out-of-range mode index, a non-finite frequency or a strike amplitude outside 0 to 1, go through a free function, sonovar_advise, declared in a separate message header. The rest of the library's shared services, like the sample rate, already live on Toolkit. Warnings should go through Toolkit in the same way. Callers and maintainers then have a single place to find and configure library-wide behaviour. The messages and the way each instrument recovers from bad input must stay exactly as they are.

Modal validates its inputs in several places. setFrequency refuses a frequency when it, or any ratio times it, is not finite. setRatioAndRadius rejects an index below zero, an index at or beyond modeCount_, and non-finite ratio or radius values. setModeGain checks the same index bounds. strike clamps the amplitude to the range 0 to 1, and it maps NaN to 0 so the stick filter never receives it. Each of these paths reports through sonovar_advise from message.h, passing the class name and a message. The other instruments are in the same situation: Instrmnt, BandedWG, Bowed, Saxofony, Clarinet, BlowHole, BlowBotl, Sitar, Brass and Shakers all include message.h only to get that one call, and several already reach Toolkit::sampleRate() for other reasons.

The fix is to route every one of these calls through Toolkit::advise, keeping the same two arguments, and to include Toolkit.h in place of message.h. I could keep the free function and have it forward to Toolkit. That would leave two spellings for the same thing and let message.h linger as a dependency. A straight rename across all the instruments is cleaner. I will change only the call name. The message strings, the early returns and the clamping stay as they are, including Sitar's oddly worded noteOff messages, so that anything matching on the text keeps working.

There are some edge cases to keep in order. In strike, the NaN check comes after the two comparisons, and both comparisons are false for NaN, so NaN still reaches the third branch. I am not reordering anything. In setRatioAndRadius, the multi-line call needs its continuation line re-indented to line up under the new, longer name. Elsewhere, Toolkit needs to declare advise as a static function taking a class name and a message, and whatever message.h provided has to move behind that call. I still need to check whether other sources outside the instrument set call sonovar_advise, and whether message.h can then be dropped from the build.

A test should replace or capture the advise sink through Toolkit. It should then drive Modal with a negative index, an index equal to modeCount_, an infinite frequency and a NaN amplitude. It should assert that "Modal" and the exact message text arrive once per call. It should also check that the state is unchanged, or clamped to 0.0 or 1.0, as before.